In the diary window's pressure chart, a user who points at a reading has no way to learn its exact value or when it was taken. It only shows lines. Hovering near a point should show a tooltip with the reading's date and time, the series name and the value in mm Hg. Then a spike can be read precisely without switching to the table.

Today the test for tableAndCharts only checks that the chtPressure chart gets its line series with the expected point counts. Nothing reacts when the pointer passes over a line, so a user can see a spike but cannot read it. QLineSeries already emits hovered(point, state), where the point is the cursor position in chart coordinates and not the stored sample. So the handler probably has to find the nearest real point in the series. The x axis appears to be in milliseconds, so the test's offset of −60000 looks like one minute. The handler then formats that point's timestamp as dd.MM.yyyy HH:mm, with the series name and the value in mm Hg, and calls QToolTip::showText. Snapping to the nearest point is better than showing the raw hover coordinates, which would give a rounded or made-up time and value. When state is false, the tooltip should hide.

To pin this down, the test shows the window and takes the first line series, which should be the systolic one. It emits hovered with a position slightly off the second point: one minute earlier and 3 units higher. It then expects QToolTip::text() to read "20.04.2026 19:05\nСистолическое: 170 мм Hg". This shows that the value and the time come from the stored point and not from the cursor. The window has to be shown first, or QToolTip has no visible widget to attach to.